Framing warnings from scene compilation read awkwardly when the eye sits inside an object's box. The frame phrase lands at the very end, after "the picture may show only its inside", so the line says which frame only after it has already explained the consequence. Each kind of warning should be one line that names the first frame right after its subject, with any sizes and explanation after that. The framing checks need tests: no warning when the eye sits in a large room, the empty-view case with its frame count, and the eye-in-small-object case. Separately, a test should confirm that an unnamed object names its surfaces by its index.

`view_warnings` collects one `Seen` per kind of framing problem. `Seen::at` records the first frame and a single `what` string, and `line` builds the output as `what` plus " at frame N", adding " and M more of the F" when the problem repeats. That shape suits "no object is in the camera's view". The eye-inside warning, though, packs everything into `what`: object name, size, the view's reach, and ": the picture may show only its inside". The frame phrase then comes after all of that explanation, and a multi-frame count would come after it too. The line says what the trouble is before it says where, which is the wrong order.

I could reword the eye-inside message so it reads acceptably with the frame phrase at the end. But the real problem is that `Seen` has only one place to put text. So I'm giving `Seen` a second string, `detail`, which `at` takes as an optional third argument (empty by default) and which `line` appends after the frame and count phrase. Callers that pass only `about` behave exactly as before. The eye-inside call moves the size, reach and consequence into `detail` and keeps `what` as "the eye is inside the box of object \"...\"". `detail` is recorded only on the first hit, together with `first` and `what`, so the sizes it reports belong to the frame the line names.

The tests should pin down each shape exactly. A camera inside a 10×4×10 box looking at a small box must produce no warnings, because a large room around the eye is normal. A camera looking away from a lone box must produce the single-frame empty-view line. For the count, I'll use an animation of 4 frames with keyframes at 2 and 3, so the box is out of the narrow view at frames 3 and 4. That should produce "at frame 3 and 1 more of the 4". Finally, an eye inside a named half-unit box with a far object must yield the full line with the frame right after the name, the size after it, and the reach shown by `shown` as 30.4.

In the same test file I want a check that an object without a name names its surfaces by its index. The test declares a surface "0/glow" and an unnamed object whose mesh carries a glow material. It expects the error about a name already taken, matching only that part of the text rather than the whole error, since the position prefix depends on the input.